The tone generator's Frequency box takes any finite number typed into it. Zero, negative values and frequencies above what the sample rate can carry all go straight into building the tone buffers. Non-numbers are dropped without a word. The box should accept only audible frequencies. Anything else should be refused with a message that names the box and says what it takes, the same way the other number boxes now behave.

In start_Click, I trim the text and read it with QLocale::c().toDouble, then reject it only if it is non-numeric or not finite. That means zero, negative values or something like 1e30 Hz reach fw and go into the sine loop over ToneBuffers. A refusal just returns, and the user gets no feedback. The other number boxes now go through the shared Module1::ParseNumericInput or Module1::ReadBoxNumber with a NumberBox that describes the allowed range, so I should do the same here rather than add my own range check next to QLocale. I'll use name "Frequency", min 20, max 20000, unit "Hz". The comment records that both rates keep this range below Nyquist. The returned optional<float> replaces the double and its cast, and I need the Module1Services include. QLocale is no longer used, so its include goes.

The early return when NumSamples is 0 or less stays as it is. Tests should check that 20 and 20000 are accepted, that 19.9, 20001, text, "nan" and "1e400" are refused, and that the refusal text reads "Frequency must be a number from 20 to 20000 Hz".